The JSON parser tests only use small inputs, so nothing checks documents large enough to go past the parser's first internal buffers. I want coverage for very long strings full of escapes and multi-byte UTF-8, and for many pending nested values. Results should still match Boost's parser, so growth and reallocation bugs get caught.

The existing tests, such as ReadsLongStringsWithEscapesAtEveryOffset, compare our json::parse against Boost through expectSameAsBoost. Their inputs are probably small enough to stay inside whatever buffers the parser starts with. A bug in buffer growth, such as a lost escape sequence, a split surrogate pair, or a value stack that gets reallocated while references to it are still held, would not show up. I'm adding one test that builds a document large enough to force that growth. A fixed seed on std::mt19937 keeps it deterministic.

The string is about 300000 characters of randomly mixed pieces: plain words, \n, \", \/, \t, a \u escape, a surrogate pair, and raw two-byte and three-byte UTF-8. Random mixing means escapes land on any boundary. Next to it goes an array of 20000 objects holding ints, doubles and escaped strings of varying length. That stresses the pending-value path. Matching Boost covers the bulk of the structure. I also check the array size and the last element's decoded string directly, so a truncated array can't pass. No other code needs to change unless the test exposes a bug.